The program offers no way to run a scenario from outside the main window, such as from OSC, a phone's browser or another program, and it has no full-screen view for the operator during a show. Both should be reachable from the Control menu, with show mode also on a key.

In BuildMenus the Control menu currently ends with Settings on F2 and Board monitor on F3, then the Help menu starts. I am adding two entries after Board monitor. One is "Remote c&ontrol..." under ID_REMOTE_CONTROL; its ellipsis says it opens a dialog. The other is "Sho&w mode" on F11 under ID_SHOW_MODE. The neighbouring items use plain string literals, but I wrap these new labels and help strings in _() so they can be translated. I pick the O and W accelerators so they don't probably collide with the E and M already used in this menu. That still needs a check against the items above, which the snippet doesn't list.

The IDs are 190 and 191 in the shared enum. The handlers probably belong to WindowRemotes, reached through Remotes(), and they still need binding. The remote port and token settings live elsewhere. A test should look up both menu items by ID and check their labels and that F11 is the accelerator for show mode.